Starting a scene loads the galaxy file into star arrays of a fixed size, in a single pass, with no way to stop it partway and no clear report when memory runs out. I want the arrays sized to what the file holds. I also want big files loaded faster, loading that can be stopped, and a clear failure when memory runs out, all without changing the stars, output or diagnostics.

Today scene start-up calls LoadGalaxy into StarArray.data() and StarTag.data() with a capacity of MaxStars and stride 1. The arrays therefore have to exist at that fixed size before anything is read, and one thread reads the whole file. I am adding a single entry point that sizes both arrays and loads into them. With the fit capacity, that is one slot per sound record plus the origin star. It returns Loaded, OutOfMemory or Stopped, and it passes LoadGalaxy's result through. Counting records in a first pass would double the reading and cannot work on a pipe. So I let the arrays grow as records arrive, and a pipe is read in one pass.

A large regular file is cut into parts, one per thread, at offsets just after line feeds. Each part keeps its diagnostics back so they can be printed later in line order. Line numbers and the limit on damaged lines described one by one must come out the same as a single pass. After an out-of-memory failure the arrays are left empty and the error goes to standard error. The header comment promises stars, tags, output and diagnostics identical, byte for byte, to LoadGalaxy. A test should pin that down by comparing loads at arbitrary cuts against a single-pass load, including cuts at part edges.